The screen geometry (24 rows of 32 columns) and the screen image table's base are spelled out as bare numbers in several places: the output capture, the pixel renderer and the screen-text code. The layout should be defined once and shared, so these places cannot drift apart. The header comment of the capture file also misstates how skipped positions are handled.

The capture's write_gap pads a jump forward within a row with blanks. It decides whether two addresses share a row by dividing each by a literal 32. The pixel renderer works out the name table base from VDP register 2 and steps rows by 32, which duplicates the screen_base() helper. SCREEN_ROWS and SCREEN_COLUMNS live only in the screen-text header. I'm moving those constants, plus a total size, next to screen_base() in the shared header. Then write_gap divides by SCREEN_COLUMNS and the renderer calls screen_base(). The capture file's own include of cstdlib looks unneeded, so I'm dropping it, but it still needs a build to confirm. The file comment is wrong: it says a single skipped position becomes one space, while write_gap emits one blank per skipped position on the same row.

I also want to pull the character-offset rule out of screen_code_to_char into its own helper so other callers can reuse it. Every file that used the constants must now pick them up from the shared header, so their includes need checking. Behaviour should not change. Tests should confirm two things. A gap of several columns on one row still yields that many blanks. A write onto a new row yields no padding.